When the till reads back a saved document sold on credit and the run is stopped after posting, the next run can record the contractor's receivable a second time. This happens if the stop falls inside or just after the receivable step. The contractor's debit then grows twice and a duplicate settlement entry appears. The retry also depends on reloading the saved table, and if that reload fails the document is erased with no receivable at all. Whatever the moment of the stop, a restarted run must leave exactly one debit and one settlement entry.

Today ReadBack posts the loaded document and forces a marker "P" plus the kind and number. Then, for payment "T", it calls ILE_WPLACA by name through RecordReceivable. Only after that call returns does it write "K". A run stopped anywhere between the "P" marker and the "K" marker leaves "P" on disk. The next run takes the "P" branch, reloads the saved table, restores the posting inputs and M_NRD, and calls ILE_WPLACA again. ILE_WPLACA is an opaque routine. Nothing tells the second run whether the first one already raised the contractor's totals, so a stop after those totals were written records the receivable twice. Separately, if the reload in the "P" branch fails, the code erases the saved document, so the receivable is lost.

My fix makes the marker carry enough to decide. Right after posting, I build the receivable plan from the posted header, seeking it in kHeadersArea by kind and number, instead of from the working document. I read the contractor's current OBWN/OBMA through ContractorTotals. I write the marker as "P", the 11-character document key, and then those two totals formatted to two decimals, or " -" when no receivable is due. Only then do I write the receivable natively through WriteReceivable. Reading the header means the resumed run plans from the same source and gets the same values without reloading the saved table. The header is what the earlier run actually posted.

I considered searching the settlement period for an entry with this document's kind and contractor instead. But the debit on the contractor and the settlement entry are two writes. A stop can fall between them, and the contractor's debit is what a second write would double. Snapshotting the totals in the forced marker gives a precise before-state. On resume, the "P" branch parses the totals from position 12 onward and rebuilds the plan from rd at 1..3 and nrd at 4..11. It calls WriteReceivable in its resume mode, which should write only while the contractor still shows the recorded totals. I still need to check that WriteReceivable handles the settlement entry the same way, and how it compares the two-decimal values against the stored ones. A " -" marker simply fails to parse, so nothing is written.

Other details follow from this. FirstLine now lives only in the fresh-posting branch. The "receivable" stop point and the final "K" marker are reached in every branch. "K" is rewritten only when it is not already there, and erasing always follows. RecordReceivable and its dependence on ILE_WPLACA no longer sit on this path. Whether anything else still calls it needs a look. I need cstdio for snprintf, sstream for parsing, and the receivable header. The header comment describing the marker must say it now holds the contractor's totals and that the resumed run raises them only while they match.

One edge case: the receivable plan can decline to record even for payment "T", for example when the header cannot be found. Then the marker says "-" and the resumed run skips the write.

The tests should post a "WZ " delivery note on credit and check the result. There should be exactly one contractor row for the note's contractor, with OBWN equal to the header's NETTO plus VAT, and exactly one settlement entry of that value. The stock quantity should show a single posting, and both the saved table and its marker file should be gone. The same check should run after a run killed at "CZYT_ROB0:posted", at "ILE_WPLACA:totals" inside the receivable write, and at "CZYT_ROB0:receivable", each followed by a clean second run.